The counters of the lettered o and c, and the band edges around them, are drawn as true ellipse quarters. The b already turns squarer corners there, so these letters look too round beside it. I want those inner corners drawn squarer than the outer outline while the outline stays as it is.

ContourBuilder::arc splits an elliptical arc into one cubic per quarter or less. It sets each handle length from k = 4/3·tan(step/4), which is the standard circle approximation. No caller can ask for a squarer or rounder corner. To get a squarer corner I would have to hand-place control points with curve(). That would mean giving up the start-point check and the arithmetic that handles quarter splitting.

The smallest fix is a trailing parameter, squareness, that multiplies k and defaults to 1. Every existing call site then keeps its current curves. It seems better than a separate "superellipse" routine, because the endpoints, the piece count and the start-point check all stay the same. Only the handle length changes. Values above 1 push the handles outward toward the corner, and values below 1 would pull them in toward the chord and flatten it.

The header declaration and comment need the default. The o and c letters then pass a shared factor.

A test should check two things. At squareness 1 the output is identical to today's. At 1.3 the endpoints are unchanged and only the control points scale.